Reading a picture file always copies the whole file into a freshly allocated buffer. For a helper process that decodes a single picture and then exits, that copy is wasted: it doubles peak memory for large files and costs time. Such a process should be able to read the file without copying it. Every existing caller must keep today's behaviour unchanged. If the no-copy path cannot be used, reading should still succeed the normal way. Also, make the cost of skipping the copy clear to callers.

Today ReadRegularFile refuses a path that RefusedByName rejects. It then stats the file, opens it, and confirms with fstat that it is a non-empty regular file. After that it allocates a QByteArray of st_size bytes, uninitialized, and fills it by reading. ReadPictureFile wraps this and turns std::bad_alloc into DecodeError::OutOfMemory. The allocation and the copy are the whole cost I want to avoid for a one-shot decoding process.

I'll add an access mode to both functions, and the public one defaults to copying so existing callers don't change. In the mapped mode, once fstat has passed, I mmap st_size bytes PROT_READ and MAP_PRIVATE. I wrap the mapping with QByteArray::fromRawData so no copy is made. I never munmap. That is deliberate and only acceptable because the intended caller decodes one picture and exits, so the mapping lives until the process ends. The header comment has to say this plainly, and it also has to note that a file truncated by another program meanwhile will kill the process, since touching pages past the new end faults.

If mmap returns MAP_FAILED, I fall through to the existing read loop instead of reporting an error. I write the mode as a switch over the enum with no default, so a future enumerator gets a compiler warning. The size and non-regular checks stay ahead of the mapping, so zero-length files and FIFOs never reach mmap. The descriptor handling afterwards still needs a look: the mapping stays valid after close, but the early return must not leak the fd. Tests should check that Mapped returns the same bytes as Copied for a regular file, and that the default argument still copies.